The render reporting code and its neighbours don't share one layout. Some statements run well past the width the rest of the project keeps to. Some wrapped expressions put the operator at the start of the continuation line and others at the end. Trivial one-line functions are spread over braces in some places and not others. The closing namespace comments and switch case labels are spaced in ad hoc ways. I want these sources brought to one consistent, tool-enforceable style so reviews show real changes and not whitespace noise. Behaviour and output must not change at all.

The file builds the human-readable and JSON summaries of a render: `dbfsText`, `frequencyText`, the `JsonWriter` escaping switch, `summaryText`, `totalsText` and `summaryJson`. Functionally it is fine. The problem is layout. The nested ternary in `frequencyText` sits on one very long line. The clipped/kept ternary in `summaryText` and the shortfall "of the N claimed" ternary are crammed into stream expressions. The `totalsText` return statement wraps with a leading `+`, while `summaryJson`'s "clipped" boolean wraps with a leading `&&`. The `'"'` case label is padded with an extra space so it lines up with its siblings. The namespace closers use a single space before `//`.

I won't hand-edit toward some vague ideal. I'll treat this as running the project's formatter over the rendering and command-line sources with one agreed set of rules: a fixed column limit, binary operators kept at the end of the broken line, continuation lines aligned under the first operand, short function bodies collapsed onto one line, nested conditionals broken one arm per line with the `?` and `:` aligned, three spaces before the closing namespace comment, and no manual alignment of case labels. Letting a tool decide means the result is repeatable and can be checked automatically later. Hand-wrapping would drift again. The alternative of only reflowing the very longest lines would leave the operator-placement inconsistency in place, and that is half the noise.

The change is whitespace only, so the main risk is accidentally touching a token. The places to watch are string literals and the escape table. `"\\\""`, `"\\\\"`, `" (clipped)\n"`, `" (kept: float output)\n"` and the column padding passed to `padLeft` must come through byte-for-byte. The `bar` computation in `summaryText` keeps the same `std::lround (std::min (band.meanCutDb(), 18.0) * 2.0)` expression, just broken after the first argument. In `frequencyText` the condition order must stay exactly `hz >= 10000.0`, then `hz >= 1000.0`, then the plain Hz case. Aligning the arms must not reorder anything.

Other files need the same treatment, or the inconsistency just moves elsewhere. The header declaring `summaryJson` has to be re-wrapped to match the definition, keeping both `= {}` defaults on `demoFiles` and `failures`. The command-line driver has the signal handler, the progress bar string building, the `runBatch` lambda and the `finish` signature. The batch planning code has its error-message concatenations and `planBatch`. The option parsing code has its usage text. All get the same rules. One formatter quirk I'll accept rather than fight is that `struct sigaction action {};` gets split across braces. It is still value-initialisation, just uglier. I'd rather not sprinkle formatter-off markers for it.

Building is the first check. A formatter can't change semantics, but an editor slip could, and the compiler catches most of those. Nothing here alters control flow, default arguments or literal text. Any diff in behaviour would point to a mistake, not to an intended effect.

For tests, I want the summary outputs pinned exactly. `summaryText` for a stats object with and without samples over full scale, with integer and float encodings, and with a shortfall that has and lacks `claimedFrames`. `frequencyText` just below and at 1000 Hz and 10000 Hz. `totalsText` for one file and several, plus zero wall time. `summaryJson`'s "clipped" flag and string escaping of quotes, backslashes and newlines. These outputs should compare identical before and after, and a formatting check in CI would then keep the style from regressing.